The compressor catalogue's refrigerant naming lists every refrigerant by hand. Each one not written by its chemical name repeats what the general refrigerant name already gives, so adding a refrigerant means another case to remember. The catalogue should name the hydrocarbons and CO2 chemically, use the standard number for every other refrigerant, and return an empty name for an unknown code.

Right now catalogueRefrigerantName switches over every RefrigerantId. Isobutane, CO2, Propane and Propylene get chemical names. Most others return hard-coded strings like "R404A" or "R1234ze(E)", and the blends R448A through R507A fall through to refrigerantName. A value outside the enum drops out of the switch and reaches the trailing return "". The hard-coded numeric strings probably just duplicate what refrigerantName produces, so the list is redundant and easy to let drift when a refrigerant is added.

I'll keep only the four chemical-name cases and send everything else through a default to refrigerantName. The catch is that a default also captures out-of-range codes, which previously returned "". So I first check isUsableRefrigerant and return "" when it fails. That keeps the invalid-code behaviour without relying on the switch falling through. I should still confirm that isUsableRefrigerant rejects values beyond kRefrigerantCount. I should also confirm that refrigerantName yields exactly "R1234ze(E)" and the plain numbers. A test should pin down each chemical name, a few numeric ones including R1234ze(E) and blends, and "" for a code past kRefrigerantCount.